For every record, the `info` command builds a full nlohmann JSON object, including the ring and functional-group keys, and it does so even when the output is plain text. On SD files with many records, that is a lot of allocation per record. The record's content should instead be gathered as plain data that can be reused from one record to the next. The keys, values and their order in the output must not change.

Today `add_analysis_keys` writes straight into a `json` record. It runs `FindSSSR` and stores the count under "rings". It walks `RList` from 1 to `NrOfRings` to build the "ring_sizes" array, and stores `RingsInMolecule()`. It then builds a "groups" object by calling `FragmentCount` once for each of the `FrgTypeCount` kinds, keyed by the `kGroupNames` table. Every record therefore creates a fresh array and a 29-key object just to be read once and dropped. I want this function to fill fields of the typed record that the caller reuses across records. The writer then produces JSON or text from those fields. That is why I expose `group_name(kind)`: the writer still needs the same names in the same order, and the name table stays private to this file.

Because the record is reused, `ring_sizes` must be cleared before it is filled. Otherwise a second record would inherit the first record's rings. For groups I take `tab.FragmentCounts()` in one call. I still need to check that its type and ordering match the record's `groups` field and the `kGroupNames` order. The old declarations in commands.h go away, and commands.h no longer needs the `TCTab` forward declaration. Tests should pin two things: `--json` output is byte-identical for "rings", "ring_sizes", "rings_in_molecule" and "groups", and a multi-record file does not carry ring sizes over between records.